In the test helper that builds the large name-wizard model, the designated initializers for candidate groups are packed several fields to a line. The wrapping is inconsistent and hard to scan. Each group's fields should be laid out one per line, so they are easy to read and diff, matching the project's formatting style.

Right now buildLargeModel pushes ten looped groups and one extra group into set.groups. Each uses a designated initializer with six fields: strokes1, wuxing1, first, strokes2, wuxing2, second. The lines are wrapped wherever the column limit happened to fall, so strokes2 sits on the first line in one group and on the second in another. That makes the two stroke/wuxing/run triples hard to compare. This is purely a layout problem. The values stay exactly as they are, including run(firstBase, g * 30, 30), the alternating wuxing2, and the final group with strokes1 20 and strokes2 9.

I'm putting one designator per line, aligned under the opening brace. That is probably what the formatter produces once it can't fit the whole list on a line. I'm not introducing a helper or named locals, because that would change more than the layout. Nothing behavioural changes, so the existing tests that use this model should pass unchanged. A new test isn't warranted.